Every accepted connection costs an extra system call to turn on TCP_NODELAY before the server can use it. Under a high connection rate this per-accept overhead adds up. Responses should still go out immediately without Nagle delay, but without paying that call on each accept.

Right now the accept path in HttpLoop::State calls setsockopt with IPPROTO_TCP/TCP_NODELAY on each new fd, just before building the Connection and registering it with epoll. The option is the same for every connection and never depends on the peer, so repeating it per accept is wasted work. On Linux, accepted sockets inherit TCP_NODELAY from the listening socket. Setting it once in HttpLoop::listen, next to SO_REUSEADDR and before bind, gives every accepted connection the same behaviour for one call in total.

I'm dropping the per-accept call rather than keeping both, because keeping both would leave the cost in place. The trade-off is portability: the inheritance is Linux behaviour. The server already uses epoll, so it is probably Linux-only anyway, but a comment should record that inheritance is what this relies on. A test should accept a connection and read back TCP_NODELAY with getsockopt on the accepted fd, expecting it to be set.